TFormDados exposes two static aliases, ShowLoginProc and SendByMailProc. They just point at userServices().login and userServices().sendByMail, so there are two names for the same hooks. Callers, tests and the login installer should all use the user services directly.

Today the header declares two static std::function references, and the source binds them at static-initialisation time to userServices().login and userServices().sendByMail. DataModuleCreate calls ShowLoginProc when the first argument is empty, and RLPreviewSetup1Send calls SendByMailProc when the sender is a PreviewWindow. The aliases add nothing, and they hide where the hook actually lives. They also rely on userServices() handing out stable members when static initialisation runs. I will drop both members and their definitions. The two call sites will test and call the userServices() members directly, with the same null checks as before. The doc comments move too: the e-mail note goes onto RLPreviewSetup1Send, and the login note goes beside the call in DataModuleCreate.

Other code has to follow. installLoginForm assigns to userServices().login, and its header comment needs updating. The form-data and login tests save and restore userServices() members, so the login test needs the userservices include. Those tests should still check three things: a start without arguments calls the installed login; a preview send passes the shown pages to the installed sender; and before a sender is installed, the user is told that sending is not available.